Two separate "has this file changed since I looked" stamps exist today. One is public in the source-entry header, and a private copy sits in the list-file code. The checks deciding whether a probe still holds are also spelled out inline in several places. Consolidate this so every caller compares files the same way.

Right now the source-entry header declares TFileStamp and FileStampOf, which stat the path and record size, nanosecond mtime, inode and device. The list-file code keeps its own anonymous TFileStamp built from raw dev_t, ino_t, off_t and timespec, with a separate StampOf and a hand-written operator==. It tests validity as Size >= 0. The two agree in substance but drift apart in form. I'll move the struct and FileStampOf into FileQueries, since that is the home of file-level queries like GetFileSize64, and drop the private copy. AlreadyRecorded and RememberRecorded then use FileStampOf and IsValid.

The source-entry header will include FileQueries, so existing users of TFileStamp keep compiling. The "still as probed" test is repeated in the conversion driver and the extraction graph. I'll pull it into IsAsProbed in the source-entry code so that both call sites read the same. A test should check three things. An unreadable path yields an invalid stamp. Rewriting or replacing a file changes the stamp. IsAsProbed is false when ProbedStamp is invalid.